The opacity graph's GetRelativeOpacity has no documented contract. Callers cannot tell how x is clamped, how points and segment edges are handled, what happens with near-vertical segments, or what a NaN input or infinite point produces. That contract should be written down precisely in the header.

Today the header declares GetRelativeOpacity(float x) with only the override, so nobody can read its behaviour off the interface. The colour class documents the same kind of lookup in detail, and new tests pin edge behaviour. One of them reads points at -inf and inf and expects NaN rather than an integer conversion. So the opacity graph needs the same kind of precise comment. I am stating the behaviour in the header instead of leaving readers to trace the implementation, because the thresholds are subtle. The tolerance 1e-6 is applied as a float and only on the last segment. The 0.0001 vertical-edge cutoff is a double. Interpolation happens in double with a single rounding to float.

Edge cases to spell out: x is clamped to 0..1, end points' y holds outside the range, a single point holds everywhere, a value exactly on an inner point goes to the next segment, and a NaN x answers 0 when there are two or more points. The result is scaled by the maximum opacity. I still need to check the implementation to confirm each claim. Tests should cover the inner-point tie, the short segment, NaN x, and the infinite-point case.